Several form source files, including the data-processing form and its sibling forms, open both the forms and the processing namespaces (and in some places the config namespace) for the whole file. The names from those libraries then mix across every function. It gets hard to tell where an identifier comes from, and it invites ambiguity whenever two namespaces offer the same name. I want each form file to say where its names come from, opening a namespace only where a function really leans on it. The forms must behave exactly as they do today.

Right now the processing form file starts with file-wide using-directives for corvane::forms and corvane::processing. Every function in it, from the constructor down to the free MuestraProcesado, sees both namespaces at once. That covers the anonymous-namespace helper Ventana and the small checkbox handlers. Names like vbChecked, vbModal, The, CheckBox, Control, FrecuenciaProcesado, VentanaProcesado, EleccionDeTexto, kExcitaciones and kSinAdquisicion are all written bare. Nothing in a given body tells a reader which library supplies them.

The trouble is that two whole namespaces sit open together across a file that also pulls in shell headers. Any name that appears in more than one of them, now or later, becomes ambiguous, and the file-scope placement spreads that risk to every function. The sibling forms (TRAMUL_MOLTEP, LISOT, Contr) have the same pattern with forms, processing and config, so I'm treating them together rather than fixing one file and leaving the others.

I'm not adding a targeted using-declaration at file scope to settle one name. That keeps the rest of the file exposed. I'm also not moving any of this into headers, which would push the exposure onto every includer. I'll scale the fix to how heavily each function uses the names. Bodies that use the forms vocabulary all over get a local using namespace corvane::forms: the constructor, Form_Load and cmdAceptar_Click. Form_Load also takes corvane::processing, since it leans on both. Functions that touch one or two names get a local using-declaration, such as Control in chkFresnel_Click, FrecuenciaProcesado in cmdQuitarFrec_Click and vbChecked in HayCambios. The one-line handlers and the modal launchers just get fully qualified names, which stays readable at that size.

A few spots need care. The lambda pon inside txtVesk_LostFocus has no enclosing using, so its parameter type and vbUnchecked must be qualified. Ventana lives in an anonymous namespace and both returns and builds a VentanaProcesado, so its return type, local and the EleccionDeTexto and kExcitaciones call all need qualifying. AñadeFrecuencia's out-of-class parameter type and MuestraProcesado's Form pointer parameter are outside any function body, so they get qualified too. In cmdAceptar_Click, kSinAdquisicion comes from processing and is qualified even though forms is opened there. GuardaDatosProcesado stays bare. It is probably found through argument-dependent lookup on the VentanaProcesado argument, but I still need to check where it is declared.

The other files follow the same rules. ConFichero and ReglaSonda take qualified control types. Only the first PreparaCaja call is qualified in the TRAMUL_MOLTEP constructor, with the later unqualified calls probably resolving through ADL on the Teclas argument once Teclas is brought in. That needs confirming at compile time. In LISOT, DosDecimales turns out to come from corvane::acqdef, which the blanket directives had been hiding. In Contr, the config helpers SeleccionaTodo, FiltroDecimal and FiltroDecimalConSigno get spelled out inside the lambdas.

The result is meant to be purely a change in name lookup, so the compiler is the main check. Every file has to build with no file-scope using-directive left. Beyond that, the forms' behaviour should be confirmed unchanged. A test should cover the checkbox handlers toggling the right buttons on vbChecked, txtVesk_LostFocus clearing and enabling the measurement checkboxes by measurement type, the command buttons still opening their sub-forms modally, Return in the frequency list still removing the selection, and cmdAceptar still warning when no acquisition is set.